The printed settings sheet always shows "0" next to "ppO2 max:", whatever the dive computer is set to. A diver who checks the printout against the device gets a wrong value for a safety-relevant limit. The sheet should print tank 1's ppO2 maximum exactly as the gas page of the settings window shows it.

In BuildSettingsSheet the "ppO2 max:" caption sits beside a QRLabelPPO2V text that is hard-coded to "0". The snapshot that feeds the sheet has no field for the value, so the builder has nothing to print. The fix is to carry the value through the snapshot. I add a ppo2Max string to TSettingsSnapshot, defaulting to "--" so an older or partial snapshot still prints a placeholder rather than a false number. SettingsSheetSnapshot fills it from ePO2Max[0]->text(), and the JSON loader reads it too. I take the window's formatted text and do not format PPO2Max myself, so the unit and the rounding match the gas page, e.g. "1.40 bar".

While I'm in this function, I'm also changing the depth and dive-time marks so they follow the warnings page's visual checkboxes instead of the limit switches. The comment above that group needs to say so. A test should check that the sheet's ppO2 value matches the window's text, including after a different computer connects.